The load windows keep their own row and column counts for the G, Q1 and Q2 tables. The row checks, which now live in calc/loads, read the same tables by their own counts, and nothing stops the two from drifting apart. The window also decides English captions by comparing the language text to "Eng" directly. I want a build error when the window tables and the checks disagree, and the language decided the way the rest of the program decides it.

The window file holds kWindows as a plain const array. Each LoadWindowNames lists the tables of one window, and each table has a frame name, its column names, a column count and a row count. Now that the checks work from kLoadTableRows and kLoadTableColumns (probably declared in load_table_checks.h, which the loads header includes), the sizes exist in two places. If someone adds a row to a window table but not to the checks, or the other way round, the reading would index cells that do not exist or skip rows. To catch that at compile time, I make kWindows constexpr and add a constexpr function that walks every window and every table index below kLoadTableCount, then static_assert on it. A runtime assertion would only fire once the window is opened, so the compile-time check is the better choice. Making kWindows constexpr needs LoadWindowNames and its members to be literal types, with const char* names and fixed arrays. That still needs a look in the header.

Form_Activate compares model().ui_language to the literal "Eng". Other callers now go through Language_from_text, and span_lost_focus now shows messages through Show_message_current. I use Language_from_text(model().ui_language.str()) == Language::English so the captions follow the same rule and stay consistent with the rest of the program. The static_assert is its own test. The existing captions tests should still pass for both languages.